Tests that compare files the game writes, such as logs and the save, against expected text with '\n' line ends fail on Windows, where the game writes CR LF. Tests should compare the text the same way on every platform. A file that mixes line ends should still show up as it really is.

Today cScratchDirectory::Read returns the file's bytes unchanged. Test helpers like cGameResult::File, and the weapon and audio log checks, compare that result against strings ending in '\n'. On a system whose text files use CR LF, every such comparison fails even when the content is right. I don't want to change Read, because it also serves files the tests write themselves and raw byte checks. Instead I'll add a separate ReadText for files the game produced. When VAULTREACH_CRLF_TEXT is set, it drops each '\r' that comes right before '\n'. If any bare '\n' appears, it returns the original bytes, so mixed line ends still fail loudly and are not hidden. A lone '\r' not followed by '\n' is kept. A '\r' at the very end of the file is kept too.

Callers that read game output need to switch to ReadText: cGameResult::File, the weapon table Log helper, and the data-file bounds tests. While I'm in the weapon tests, I'll replace the shell mkdir call with std::filesystem::create_directory so that test also runs on Windows. A test should pin down that CR LF comes back as '\n', that mixed files come back as written, and that platforms without the flag get the bytes untouched.